Code that asks a widget's parent for an interface, through `QueryParentFor`, gets back an untyped pointer. That pointer is then hand-cast with `static_cast` before an `InterfacePtr` adopts it, and the same goes for utility queries. These casts repeat across the codebase and hide the ownership hand-off. The wanted outcome is one typed way to take ownership of such query results, with these focus tests using it like the production code does.

In these two UI panel tests, the keyboard focus is reached by asking the list's or dialog widget's `IWidgetParent` for `IID_IWINDOWFOCUS`. `QueryParentFor` returns an untyped interface that already carries a reference. The test then `static_cast`s it to `IKeyboardFocus*` inside an `InterfacePtr` constructor that spans two lines. The cast says nothing about the reference being adopted, and it is the same pattern I am replacing in the search field event handler, the layer and swatch row helpers, the host tests and the preference helpers. There the `QueryParentFor`, `QueryPreferences` and `QueryAttributeAt` results go through `AdoptAs<I>`, and the `UtilsBoss` utility lookups become the typed `UtilsBoss::QueryUtils<I>()`.

For consistency I wrap the parent query in `AdoptAs<IKeyboardFocus>` and keep `InterfacePtr` as the owner. The alternative, keeping a local cast helper per file, would spread the intent around again. In the production handler, a null parent is routed through `AdoptAs` with a ternary, so `AdoptAs` probably has to accept null. Here `parent` is not checked for null, which was already the case before. `QueryParentFor` can still return null, and the existing `ASSERT_TRUE(focus)` guards that. The tests should still pin down two things. In the panel case, the list takes the focus. In the dialog case, the focus given inside the dialog becomes the dialog's focus widget. Both should keep passing unchanged, which shows the adoption takes the reference just as the cast did.